Reading the version characters of an LFS program file hangs forever if a FIFO that nobody writes to sits under the program's name. It also tries to read from a folder or an absurdly large file. The lookup should just come back empty for anything that is not a plain program file of sensible size, and never wait.

ReadLfsVersionChars currently opens the path with QFile, seeks to kLfsProgramIdOffset + 5 and reads three bytes: the variant character followed by the two version characters. That open is the problem. A FIFO with no writer blocks inside open, so the program stalls before any check runs. A directory or a device is handed to QFile as well. The file-reading helper ReadWholeFile is probably the one ReadLfsProgramId already relies on. I expect it refuses anything that is not a regular file before opening, and caps the size at kMaxProgramFile. Reusing it is better than adding a stat check in front of QFile, because both readers then reject the same things.

With the whole file in memory, I require it to be at least kLfsMinimumSize and take two characters at kLfsProgramIdOffset + 6, which are the same bytes the seek approach reached. I should confirm that kLfsMinimumSize covers that offset plus two. The test should put a stuck FIFO, a folder and an 8 MiB program file under .lfs names and expect nothing back from each one without blocking. For the FIFO and the folder, ReadLfsProgramId should also report "keine gewöhnliche Datei".